The PPD reader keeps the UI features, their defaults, the papers' dimensions and the JCL code, and it drops everything else. That includes the printer's custom page size: the *CustomPageSize True code and the *ParamCustomPageSize lines that give each parameter's place on the stack and its range. Without them a job cannot ask for a size the printer allows but does not list as a paper. The reader should keep both. It should also refuse malformed parameter lines with the line number and a reason, the way it refuses other bad input.

Today Reader::Apply handles *PaperDimension and the JCL keywords, and any other keyword is read over. *CustomPageSize and *ParamCustomPageSize therefore leave no trace in PpdFile. I want a new member on PpdFile that holds the invocation string and the five parameters: Width, Height, WidthOffset, HeightOffset and Orientation. Each parameter gets an order and a minimum and maximum. I index the parameters by an enum instead of by name so the caller can get, say, the height range without a lookup. A PPD may leave parameters out. Those keep their default place (1 to 5 in enum order), with any size (infinity) for width and height and 0 for the others. An empty invocation means the printer has no custom size, even when parameter lines are present.

The invocation should go through CheckCode, as other code values do, so bad bytes are refused the same way. A parameter value is "order type min max". Order must be 1 to 5, the type must be int, real or points, and both bounds must be finite with min ≤ max. Nothing else may follow. An unknown parameter name gets its own message. Two parameters can end up sharing a stack place, either because the PPD gives the same order twice or because a given order clashes with a default. I can only see that once the whole file is read, so Finish checks it and reports against the last line.

The tests should cover reading the test description's custom size and out-of-order parameters alongside the defaults. They should check that the code is empty when no code is given. Each refusal needs its exact message: a missing bound, order 6, an unknown type, a reversed range, nan, an unknown name and a duplicated place.